The tests for XML start tags with very many attributes only check hand-picked cases. Nothing shows that the special handling of large tags gives the same document as libxml reading the text alone once declarations, prefixes, duplicates, references, line ends and errors are mixed together in one tag. We want a repeatable test over many generated documents that compares the two readings, so that any divergence is caught and can be replayed. Separately, the existing check that joins two `piece` results in one expression may read a scratch buffer that has already been overwritten, and it should be made reliable.

The existing test `ScanTakesOnlyWhatItFullyUnderstands` checks `LargeStartTags::piece` on a fixed document. It also checks a split read by building `std::string(large->piece(0, middle, scratch)) + std::string(large->piece(middle, 100, scratch))` in a single expression. Both calls write into the same `scratch` and probably return views into it. The order of evaluation inside that expression is not fully fixed. The compiler may call the second `piece` before the first view has been copied into its string, and the first view would then read overwritten data. I will split this into a string built from the first piece, with the second piece appended afterwards, so each view is copied before `scratch` is reused.

The larger gap is coverage. Every other case is written by hand. The property that matters is simple: reading a document through `parseXmlDocument(document)` must give the same `dump` as reading it with `ManyAttributes::ReadByParser`, where libxml handles every tag itself. A generator that mixes all the item kinds the scanner must either understand or hand back is the direct way to test that property. Writing more fixed cases would never reach the combinations.

I will use `std::mt19937` seeded from the loop counter, so every document can be rebuilt exactly, and `SCOPED_TRACE` will name the seed. `ASSERT_EQ` stops at the first failure instead of flooding the output with up to 100 dumps. A small `chance` helper takes a rate out of 10,000, which lets rare events such as odd namespace URIs or bad values be tuned finely. `pick` uses `std::size`, so I need `<iterator>`. `<array>` is for the inline table of oddities, and `<random>` is for the engine.

Each document has a root that declares `p1` and `p2`, plus 12 start tags. About 40% of them are large, with 1000 to 1299 items, and the rest have up to three. Items are namespace declarations, prefixed attributes, plain `a` attributes, and now and then `xml:lang`, `xml:space='odd'`, a doubly prefixed name, a default namespace or a non-ASCII name. Numbering by index keeps names unique. Rarely, `chance(1)` draws the number from 0 to 4 instead, which produces duplicate attributes and duplicate declarations. Prefixes are mostly `p1` or `p2`, but sometimes one of `p0` to `p11` that may be undeclared. A tag may also redeclare a prefix and shadow the outer one.

Values include references of every form, CR/LF mixtures, non-ASCII text, an empty value and a lone apostrophe. The bad values include undefined entities, `&#0;`, `&#xFFFE;` and a control byte. `&e;` is only good when the optional DOCTYPE declares it. Self-closing tags are sometimes followed by a small tag, sometimes with a duplicate `y`. Comments that contain tag-like text test that the scanner does not get confused. Some elements are closed with text at random, and all the rest are closed at the end, so the nesting stays well formed apart from the injected errors.

The test should pin down that both readings agree on all 100 seeds. That covers the error cases as well, since the dump of a failed parse must match too. If a seed fails, the fix probably belongs in the scanner rather than in this test. I also need to check that `dump` reports errors in a form that can be compared, and that 100 documents of this size keep the test fast.